Reading the per-sample CpG input streams ahead in batches is slower than it should be with many samples. Each worker's parsing scatters values across a site-major buffer, and batch sizes are fixed regardless of sample count. We want faster batch reading, with memory bounded to a few MB and output unchanged.

Today the batch in cpg_streams is site-major. Slot j holds sample k at j * sample_count + k, so read_sample_batch steps by a stride of sample_count for every value it parses. Each worker thread handles samples_per_item samples, so every write it makes touches a different cache line and shares lines with the other workers. The batch is sized by fixed constants of 256 selected sites and 4096 sites in total. That is unrelated to the sample count, and fill_batch resizes the buffer on every batch.

I plan to make the buffer sample-major instead, with sample k at k * batch_slots + j, so each sample's parsing writes one contiguous run. To do that I need a fixed per-batch capacity, which is the new batch_slots field. It is computed in reset_plan from the sample count, with the values bounded to about 2M doubles and clamped between 64 and 2048 slots. The buffer is sized once there. The cost moves to read_site_values, which now gathers with a stride of batch_slots instead of doing one memcpy. That is only n loads per site, so it is cheap. The header comment about the layout has to be updated as well. A test should check that values and the reporting of short files or read errors stay the same across batch boundaries, and for very large and very small sample counts.